The parameter-file reader checks each optional setting (Compatibility, Minimizer, Summation, Evaluator, WeightDecay, Threads, Memory) but then keeps most of them as the text the user wrote. Later code has to parse them again before training. The list of keywords is kept twice: once for matching and once for the "did you mean" warning. Each error message spells out its own list of accepted names. These copies can drift apart. The settings should be read once into exactly what the trainer uses, and each keyword and name list should be defined once, so that messages always match what is actually accepted.

Right now `ParameterReader::Read` is a long if/else chain over `KQ::Is(word, "...")`. Each branch repeats its keyword string in every call. Separately, `kKeywords` lists the same eighteen names so that `NearMissKeyword` can suggest a correction. For Compatibility, Minimizer and Summation, the branch parses the word into a local enum that it then throws away, and stores the string in `TRunSettings`. Evaluator does the same after `CheckEvaluator`. The failure texts are written out by hand: "must be Legacy", "must be BFGS or LBFGS", "must be Sequential or Tree", "PerRow, Baseline, AVX2 or AVX512". ErrorFunction is stored as an unchecked string. So the real choice gets decided twice, and the names the user sees are independent of the names the code accepts.

The fix has two parts. I'll give `TRunSettings` a `TTrainingOptions training` member and have each reader write its enum, penalty, thread count or memory directly into it. I'll also make a single `kKeywords` table of name plus reader function. `Read` matches words against this table in order, and `NearMissKeyword` walks the same table, so there is only one list. A generic `ReadChoice` fed from the name tables in OptionNames can build its message from `NameList(names)`. `CheckEvaluator` can use `FindName` and `NameList(kEvaluatorNames)` in the same way. I considered keeping the if-chain and only swapping strings for enums, but that still leaves the duplicated keyword list. A map would not keep the matching order the table gives. The readers are captureless lambdas stored as function pointers and need the reader's members and helpers, so `ParameterReader` becomes a struct.

Some state that was local to `Read` has to move. `featuresFilled` and the line of the pending #Features become members (`pendingFeaturesLine`), because #Features and Features now run in separate functions. Features with a count of 0 used to `continue` and will now return true early; the effect is the same. ErrorFunction is different from the other choices because it is checked only after the files are read, and that message quotes the user's word. So I keep the word as `errorFunctionWord` with its line. When the word names a function I store that in `training.errorFunction`; before each attempt I reset it to mean squared error. That way a repeated statement cannot leave an earlier choice behind, and an unknown word is still caught by the later `CheckErrorFunction`.

The Threads bound changes from `kMaxThreads` to `TThreadTeam::kMaxThreads`, so the include changes too. `CheckEvaluator` should still accept PerRow everywhere and still list what the processor does run. Its "does not run" message should still name the requested set.

Other pieces have to follow. The settings header loses its string fields and gains `training`, `errorFunctionWord` and the moved line fields. `CheckErrorFunction` should build its list from `kErrorFunctionNames`. Every consumer that re-parsed `compatibility`, `minimizer`, `summation` or `evaluator`, or read `weightDecay`, `threads` or `memory`, now has to read `settings.training`. I still need to look at each of those places.

Tests should cover several cases. Each invalid choice should give a "must be …, found …" message whose name list comes from the table. A misspelled keyword should still produce the "did you mean" warning, and an exact keyword should never produce it. A #Features with no following Features list should fail at the #Features line. A later #Features should reset the list. An unknown ErrorFunction word should reach the later check unchanged, with its line. An unsupported Evaluator should be named, along with the list of sets the processor does run. WeightDecay should still reject negative and non-finite values.